The event loop lives under the shell and its namespace, yet the watcher, watch runtime, benchmarks and other non-shell code depend on it. That layering is backwards. The loop should be a common facility in the pictavo namespace, so the watcher tests and other users stop depending on shell.

Today the file-system watcher tests include "shell/event_loop.h" and build a shell::EventLoop to hand to TFileSystemWatcher, both in the DefaultsAndStartOnlyWithHandlerAndActived test and in the fixture that pairs a TempDir with the watcher and a Recorder. The watcher is not shell code, and neither are the watch runtime, the benchmark rig or the main-thread handoff that mentions the loop. So the dependency points the wrong way. I could leave a forwarding header or a using-alias in shell, but that keeps the shell path alive and hides the real dependency. I'd rather move the loop itself to common and into namespace pictavo.

Once the loop sits in pictavo, these tests name EventLoop unqualified. Shell headers keep including it from its new path. The move also drops EventLoop::pendingTasks. Any remaining callers still need a look, because the build would break on them. The handoff comment needs rewording so it no longer calls the loop the shell's. No behaviour changes, so the existing watcher tests only need to compile and pass against the moved loop.